When the GUI program is started with a mistyped or unknown option, the error message repeats the option exactly as it was typed. If that argument contains terminal control bytes, for example from a file name expanded by a glob, those bytes reach the terminal raw. Usage errors should show control characters escaped, the same way every name is already shown, so a bad argument cannot drive the terminal.

Right now RunTavrel hands straight to parser.process(), on both the text-only path (help/version under QCoreApplication) and the GUI path. When process() meets an unknown option, it prints its own error text and ends the program. That text quotes the option verbatim, and I have no hook to escape it on the way out. To fix this I call parser.parse(QCoreApplication::arguments()) first. If it fails, I write errorText() myself through tavrel::platform::EscapeControlChars, prefixed with "tavrel: ", and return 1. A failed parse never reaches process(), so Qt's own error printing never runs. After a successful parse, process() still handles help and version as before.

I need this on both paths, because the text-only path also parses whatever else is on the command line. The conversion goes through toStdString(), so the escaper sees UTF-8 bytes. Stray 0x80–0x9F bytes such as 0x9B (8-bit CSI) are now escaped by the display code as well. A test should run the program with an option containing ESC, BEL or 0x9B and check that stderr starts with "tavrel: ", holds none of those raw bytes, and that the exit status is 1.